Message boxes are the one place still speaking English. Their standard captions read "Warning", "Error", "Information" and "Confirm", while Qt and the rest of the program already speak Portuguese. The captions should be "Aviso", "Erro", "Informação" and "Confirmação". There is a second problem. A box with a short message, such as a plain "OK" notice, comes out so narrow that the title bar cuts its caption off. Every box should be wide enough for its caption to show in full in the title bar, even when the text is very short.

Today `Message::standardCaption` returns the English words for each type, and `MessageBoxSink::build` sets that caption as the window title, sets the text as plain text and adds the buttons. The box then sizes itself to its contents: the icon, the label and the button row. The title bar is not part of that layout, so a short text such as "OK" gives a narrow box. Longer Portuguese captions like "Confirmação" make this worse, and the window manager elides the caption.

Translating the captions is straightforward. The sink's test table and the messages tests change their expected captions to match. For the width, I don't want to set a fixed minimum on every box. Instead I'll estimate the room the caption needs: its advance in the application font made bold and enlarged, as title bars usually are, plus a fixed allowance for the window icon and the title buttons. I can't measure the real title bar font, so the estimate stays deliberately generous. QMessageBox lays itself out in a QGridLayout, so I'll add a zero-height spacer of that width in a new last row spanning all columns. The box then widens itself without any fixed geometry. If the layout isn't a grid, the helper does nothing.

The test builds Information and Confirmation boxes with the text "OK", shows them, and checks that the width exceeds the caption's advance in the bold application font times one and a half, plus 100. That pins the behaviour without tying the test to my exact constants. An appearance test can also check the Portuguese title on a shown box.